The cache file's byte format is read and written straight through a C FILE handle, with fstat and ftell calls inside it. That ties the format to the storage's open file, so the format cannot be exercised or reused without a real file. The format should work against an abstract stream and leave opening, locking and sizing to the storage.

Today `read_file` and `write_plan` in the Cache header take a `std::FILE*`. The format code underneath calls `fwrite`, `fread`, `ftell` and `fstat` on it directly. The Writer holds the FILE, and the Reader works out the bytes left from fstat and ftell. So the format code does the storage's job of knowing what the file is.

I want to give the format a small interface covering write, flush, read, failed, more, position and a way to ask how many bytes are left. The storage then wraps its open FILE in a thin implementation that adds no buffering of its own. In the header I forward-declare the stream class and change both signatures to take it by reference. `rewrite` still takes the FILE, since it belongs to the storage and cuts the file itself.

The huge-page `touch` helper moves out of the storage into the shared header so that both sides can use it. The bytes-left edge case has to stay the same: a position at or beyond the file's size gives zero, and a failed fstat or a negative position refuses the read.

A test should pin down a round trip through an in-memory stream. It should also check that a short write or a short read is still reported as an error.